The edit box tests leave some behaviour unpinned. The scroll test only checks scrolling to the right. Nothing checks that the view scrolls back just far enough when the caret moves past the left edge. The blink test never writes text into an unfocused box, which the periodic refresh does when it updates the counter, so a blink timer started by that write would go unnoticed. Its wait for the caret to blink off can also hang forever instead of failing. These gaps should be closed.

ScrollsOnlyAsFarAsTheCaretNeeds moves the caret right and to End and checks that the scroll offset grows only as much as needed. It never moves back left. I want to press End, then Left sixteen times so the caret goes past the left edge of the visible area, and expect the scroll to be 120. That is probably the caret's own position, so the view moves back only far enough to show it. I then press End again before the Backspace step, so the "196 - area" expectation for the shorter text still starts from the same state.

In TheCaretBlinksOnlyWhileTheBoxHasTheFocus, the unfocused check pumps messages for a box whose text nobody touches. In use, the refresh sets the counter's text with SetWindowTextW while the focus is elsewhere, and a text change that restarts the blink would break the "no timer without the focus" promise. So I set the text to "5" first, then pump and expect no timer and no visible caret. The later loop waits with `while (caretVisible)` and no limit, so a caret stuck on would hang the whole run. I cap it at 20 pumps of 300 ms each and then assert that the caret is off, so the failure message says what went wrong. The undo-run rule in Replace also changes alongside this: the selection check goes away, and the comment says moving the caret or selecting ends a run. I still need to check that the caret and selection paths actually reset `e.run` before I rely on that.